Reading large PQDIF files is slower than it needs to be. Hashing the stored record bodies with Adler-32 and pulling REAL8 values one by one both cost more than they should. Both paths should get faster on big files, and the checksums they produce must not change.

This header change deals with CPQDIF_E_Vector::GetValueREAL8. Right now it is declared here and defined out of line in the source file. Importers call it once per value, so every sample goes through a function call that only checks the physical type and bounds (m_physicalType, idx against 0 and m_count) and then does an 8-byte memcpy. I'm moving that body into the class definition so the compiler can inline it. The logic stays the same: it returns false on a type mismatch or an index out of range. The out-of-line definition has to be deleted, and the header now needs <cstring> for std::memcpy. The other typed readers stay out of line for now.

The matching work is in pqdif::adler32, which I'm replacing with a block-wise, SSE2-assisted version. A test compares it against zlib across tails, block edges, start offsets and all-0xFF data to pin down that results are identical.